The aural warning and GPWS behaviour are not fully modelled, and the tests do not cover it. Once the configuration and cabin alerts have sounded, their latches should stay in a "sounded and held" state while the source condition lasts. They should clear to zero when it ends, so the warning panel can tell a new alert from one already heard. The GPWS lamp should light only with DC essential power, and only for a current call-out or a running test. The test button should start a test only when powered, quiet and not already testing. When the host's own GPWS flag is set, its GPWS event should go out every frame.

The existing class-ordering test walks a table of steps and checks which loops play (klaxon, gong, sonnerie) and the fire latch. It says nothing about the other alert latches. The panel logic depends on the latch value: a latch of 1 gives a cancelled group lamp back, and a latch of 2 does not. So the aural side has to move a latch to 2 once it has sounded and hold it there while the source holds, then drop it to 0. I am adding that check to the same step loop, using indices 1 and 32 against the config and cab columns. That pins the lifecycle without writing a new scenario.

The GPWS panel needs its own test. I am driving it with a table of power, vertical speed, radio altitude, a button press, and the expected test-active and lamp state. The edge cases are these. A press without DC essential power does nothing, even though the click still registers. A second press during a running test keeps the test running. Losing power ends the test and darkens the lamp. A press while a call-out is sounding (descending at 3000 fpm at 1000 ft, airborne) does not start a test, but the lamp is still lit by the call-out. I read the lamp one frame after the press because it is probably drawn from the state of the previous frame. I set the on-ground token from the radio altitude so the call-out logic is not held off.

For the host event, the host clears token 991 when the event arrives. So the test has to re-set the token each frame and count key sends of 0x104a1 with value 0 over three frames. The answer must be three sends at exactly 1.0 and none at 0.999, which pins an exact comparison rather than a threshold. The warning panel test elsewhere should cover the release of cancels and the aural-cancel toggle, so these latch values stay consistent between the two sides.